The ledger history window (income or expense history) builds a widget item for every entry it lists, and the report list underneath does the same everywhere it is used. A long history therefore costs a full item object per row, and filling it grows slow and memory-hungry. The report list is being turned into a view over a lightweight row model that draws only the rows on screen. This window has to follow that move. It must keep showing the same columns, keep the amount column right-aligned, and let a double-click still cancel the entry under the cursor.

Right now the window leans on the report list being a QTreeWidget. It sets the amount header's alignment through headerItem(). GECMISI_YUKLE builds one QTreeWidgetItem per LedgerEntry, sets right alignment on each item's amount cell, stores e.key under Qt::UserRole in column 0, and then calls addTopLevelItems. The double-click handler is wired to itemDoubleClicked, and it makes the clicked item current before calling cancelSelected. All of this breaks once ReportList becomes a QTreeView over a ListModel. The header alone now declares that it keeps rows as plain texts with one hidden value each.

So I move the window onto the new surface. setColumnAlignment(ColAmount, …) covers both the header and the cells, which means the per-row alignment call goes away. Loading now gathers a QList<QStringList> of texts and a parallel QList<QVariant> of keys, and both move into setRows. For the double-click I connect to QTreeView::doubleClicked and call setCurrentRow(index.row()). The header says that makes the row current and selected, which should match what setCurrentItem did for cancelSelected. I'll keep the row texts exactly as they are, including the NoLeadingZero amount format.

What still needs a look is cancelSelected and anything else in this file that reads the selected key. If it still asks for item data under Qt::UserRole, it has to switch to hiddenValue(currentRow()). The same applies to any lingering topLevelItem or selectedItems calls. A test should load a few entries and check three things: cell texts per column, hiddenValue matching each entry's key, and ColAmount's alignment being right. It should also check that a double-click on row N leaves currentRow at N before the cancel runs.